The drive code decides on its own what the user sees. It raises message boxes for a missing or unusable ASPI layer and for a refused abort. It writes "デバイスあり", "デバイスなし" and "チェック完了" into the status panel. It builds the Japanese warning about unopenable device nodes. This means every status and box text cannot be kept in one place owned by the window. It also means the drive code cannot be tested without a services object. The drive side should only report what happened, and the window should choose the wording and how it is presented.

Today DiscDrives takes a ShellModel and a ShellServices. InitASPI32 calls services_.MessageBox with an Error icon and "WNASPI32.DLLがロードできません" when the library fails to load. It shows "正常にWNASPI32.DLLを初期化できませんでした" when the layer is unusable. AbortRequest shows "アボートに失敗しました". GetDeviceType sets status 0 to "デバイスあり" or "デバイスなし" on every probe. ScanDrives ends with "チェック完了". ReportDeviceProblems collects node/errno pairs and passes them through the free function DeviceProblemText. That function turns errnos into Japanese reasons and appends the cdrom-group advice when EACCES or EPERM appears. So user-facing wording and presentation choices, such as icon, box versus status, and which panel, are spread through a layer that should only talk to the drive.

I want a small vocabulary of outcomes instead. I'll use a DriveEvent enum with one value per outcome the code currently presents: LayerNotLoaded, LayerUnusable, DeviceFound, NoDevice, NodesUnopenable, DrivesChecked and AbortFailed. A DriveReport carries the event plus the problem list, which is filled only for NodesUnopenable. DiscDrives receives a std::function hook in place of ShellServices, and the header drops its shell/services.h include in favour of <functional>. A private Report(event) helper sends an event with no problems, and only if the hook is set. That makes an unset hook a valid way to run the scanner silently, which tests want. I'll also expose kDriveEventCount, so the window's text table can be checked to cover every value.

An alternative the code suggests is to keep ShellServices and just route the status writes through it as well. That still leaves the strings here. Another option is an abstract reporter interface, but that is heavier than one callback for seven events. Passing errno pairs out raw is deliberate: the errno-to-reason mapping and the permission advice are presentation, so DeviceProblemText leaves this module and the window's side takes it over. The window's new outcome table already maps NodesUnopenable to a Warning box built from the details, and it maps the other events to the same texts and icons as before.

ReportDeviceProblems has to keep calling the hook only when the problem list is non-empty. It also needs its own null check on report_, because it moves the list into the report rather than using Report. Order matters: the node warning still comes before DrivesChecked, and the header comment should say that. ReadToc's comment currently promises to fill the grid. I'll reword it to say the TOC lands in `toc` and that filling the grid is left to the window. The other DiscDrives comments that quote Japanese strings become event names. model_ stays, since the drive box and table are still filled through it.

Everything that constructs DiscDrives must now pass a hook, most likely the main window, which forwards to its outcome texts. Any test that constructed it with a fake services object also needs updating. Anything that called DeviceProblemText must move to the window-side equivalent. I still need to look for those callers. It is also worth checking that nothing else set status 0 in reaction to these strings.

Tests should pin down the following. A load failure reports exactly LayerNotLoaded and returns false. A missing entry point reports LayerUnusable. Each probe reports DeviceFound or NoDevice. A scan ends with DrivesChecked, and NodesUnopenable comes before it, carrying the node and errno pairs, but only when there are problems. A refused abort reports AbortFailed. An empty hook never crashes. Separately, every DriveEvent value should have an entry in the text table, with the same strings and icons as before.